The storage check of memo and blob files misses blocks that no record's value uses and that are not on the free list. These orphans are expected once freeing a replaced value waits until the records naming it are safely on disk, because a writer that dies in between leaves them stranded. The check should report such blocks so they can be found and reclaimed.

Today the check in this test's memo case reports one row, "Record 2, field Notes - Block is used twice.". In the short blob case it reports one row, "Wrong block count". Block 4 in the memo file sits past the break in the chain: no value reaches it and it is not free, yet it goes unremarked. In the blob file no value names blocks 1, 2 and 4 to 15, and only block 3 is free. That is the same condition, and it is also silent. The new deferred freeing through FreeBlocksLater and ReleaseFreed makes exactly this state normal after a crash. A check that cannot see it gives no hint that RebuildFreeList is needed.

I have the check claim every block reached by walking each referenced chain through the block list, marking it free or claimed. Whatever is left unclaimed and not free then produces one "Unused block not in freelist" row at severity 1. I keep it a single summary row rather than one row per block, since the blob case would otherwise flood the output. Memo texts may end early on a 0 or 26 byte of their own, so from level 5 on the walk has to follow the chain to its -1 link, not stop where the text ends. Otherwise it would wrongly report a chain's tail as unused. The tests should require exactly two rows in each case, leave the first row's text unchanged, and pin the second row's severity and exact description.